The BMP/PNG choice for unpacked bitmaps exists only in the GUI today, as a UI-level enum. The command line needs the same choice through `--format`, and the core picture code (BMP/PNG reading and writing, also covered by fuzzing) needs to work with one shared notion of picture format. The GUI flag should keep working exactly as it does: not saved, BMP at every start.

Right now the `kvui::AppContext` header declares its own `PictureFormat` enum, with `Bmp = 0` and `Png = 1`, in the UI namespace. It holds `pictureFormat_`, which defaults to `Bmp`, and the Options dialog's radio buttons set it. The CLI has no way to say which format to use, and core code cannot name a type that lives in `kvui`. The cleanest fix is to delete the UI enum and have the context use `kv::PictureFormat` from `core/picture/picture.h`. I could keep a UI enum and map it to the core one, but that is a second type carrying the same two values, so I won't. The "not stored, BMP at every start" note moves onto the accessor comment, because the enum it described is gone. The default member value stays BMP.

Other places need updating too. The Options dialog's click handlers and its test have to use `kv::PictureFormat::Bmp`/`Png`. The CLI `Context` gets a `pictureFormat()` that reads `options.format` through the core name lookup and falls back to BMP when the name isn't recognised. The existing dialog test still has to show that clicking PNG and then BMP flips the flag, that "png" never ends up in the ini file, and that a restarted app comes back with BMP.